Several test files each make a small file on disk the same way: a scoped block that opens a QFile for writing, checks that it opened, and sometimes writes content. The local deep links test does this to fake a socket file left behind by a program that ended. This repeated boilerplate should become one shared, readable step that tests can assert on.

In TakesOverASocketLeftBehindByAProgramThatEnded, a scoped QFile on socketName() is opened WriteOnly under ASSERT_TRUE and then closed when the block ends, leaving an empty file where the socket would be. The file dialog and key-value store tests repeat the same block and also write a payload. I want a single helper in a shared support header that takes a path and optional content and returns whether the write worked, so ASSERT_TRUE can wrap it. That way a failed open still stops the test the way it does now. Here, with no content, it has to leave an empty file, just as the current block does.

With the helper in use, this file no longer needs QFile, so I drop that include and add the support header. A short comment keeps the intent visible: the file stands for a socket left behind by a program that ended. The test's expectations stay the same. start() should still report Listening and initialLink() should still equal kInvite, which confirms that the helper produces the same leftover file.